Several checks in this widget test file are much longer than what they verify, which makes them hard to read and review. The keyboard context-menu case converts a point to global coordinates and straight back. The accessibility-names check keeps a map of names to controls and builds two separate failure messages. The list-width check finds the widest digit and the widest sample line with hand-written loops. I want each check shortened to state its intent directly while still passing and failing in exactly the same cases as before.

In the menu test, the keyboard branch computes `mouse` as `focus->mapToGlobal(QPoint(-50, -50))` and then passes `focus->mapFromGlobal(mouse)` as the event's local position. That round trip only yields (-50, -50) again. I can build the `QContextMenuEvent` with `QPoint(-50, -50)` as the local position and `focus->mapToGlobal(QPoint(-50, -50))` as the global one. The event that gets sent is the same, with one fewer conversion, and the `Key_Menu` click that follows stays as it is.

The accessibility test walks the tree with `visit`, fills `roles` and `frames`, and, for every focusable visible node, files its simplified name into a `QMap` keyed by name, or into `unnamed` if the name is empty. It then fails if `unnamed` is non-empty or if any name maps to more than one control, and finally compares the number of distinct names with `tabStops(w).size()`. What matters is simple: every focusable shown control has a name, and no two share one. So `named` can be a plain `QStringList` of names. The check `!named.contains("") && named.removeDuplicates() == 0` expresses both rules. The size comparison that follows still counts distinct names, because it is only reached when nothing was removed. `roles` and `frames` are filled as before, so the later lookups and role checks are unaffected.

I lose some diagnostics here. The old messages named the object IDs of unnamed controls and of the controls sharing a name. The new message joins the spoken names with '|', so someone investigating a failure has to find the control from its name. Also, when there are duplicates, `removeDuplicates` has already run by the time the message is built, so the repeated name shows only once in the output. I accept this because the test exists to pin the invariant, and a failure is easy to trace from the names.

The width test picks the digit with the largest `horizontalAdvance` using a strict `>` loop, which keeps the first of equal widths. `std::max_element` with a less-than comparator also returns the first largest element, so the chosen digit is the same. The same holds for the widest line.

The four sample lines come from pairing the two points strings with the two cost strings. Writing them out as the four heads ("888888.8 -- -8888.888" and the rest), replacing '8' with the chosen digit in the head only, and then appending " -- 19 20 - 17 18 19 20 - 13 14 15 - 15" gives the same strings as before. The old code also applied the replacement before appending the row numbers. A small `width` lambda over `list.fontMetrics()` and a `wider` comparator serve both searches. The assertion then compares `width(widestLine) + margins` with `viewport()->width()`, keeps `widestLine` as the failure message, and the line is still added to the list afterwards. `<algorithm>` needs to be available for `std::max_element`, which I should confirm among the includes.

None of this changes what is exercised, so no new test is needed. The checks to pin down stay the same: the sent context-menu event opens the expected menus, names are non-empty and unique with their count equal to the tab stops, and the widest worst-case line fits the list's viewport with the focus-frame margins. The rest of the suite is being tightened in the same spirit, so this keeps the file consistent with that.